A page's Apply cannot currently write its values into the change journal in the same XML form that the export produces. Each page would need its own serialization code, which could drift from the export. The goal is for Apply to record a page's held values exactly as the export would write them, for whichever product type is in use.

Right now each ParamPart carries its key, element and page name, plus three function pointers that all take the client: export, check and import. Nothing on the part converts values a page already holds into a document. ParamParts(productType) only builds a list, so a page wanting its part has to search that list itself. Each Kind already has a ToDocument that takes its Values, so I can add a type-erased pointer that takes the document and a const void* to the page's Values. I'll fill it in through a template wrapper in Part, next to the existing ExportKind/CheckKind/ImportKind.

Since the pointer is void, I'll also store &typeid(Kind::Values). That lets callers assert that they pass the right type. Otherwise a mismatch is undefined behaviour rather than an error. FindPart scans ParamParts for the key and returns false when the page has no part, and callers have to handle that case. Every aggregate initializer of ParamPart will need the two new members, and that still needs a look. Tests should check that FindPart fails for a key the product lacks. They should also check that the journal output for a page matches the export's element.